The main window misbehaves in three ways. At a large display scale it can open partly off the screen or larger than the screen, so the lower controls can't be reached. Reading the device, opening a file or loading defaults replaces the whole configuration with no way back, so one wrong click loses all unsaved edits. And a command can run on a stale value when the user typed into a field and clicked a button without leaving the field first. The window should always fit and stay usable, a replaced configuration should be recoverable from the menu, and commands should use exactly what the page shows.

Today Start just calls show() and then creates the About and search windows hidden. The client area is a fixed 478 by 450 widget set directly as the central widget. Nothing checks it against the screen, so at a large scale the fixed window runs past the available area, and the user can neither scroll nor resize to reach what is cut off. I want the window placed inside the free area of the screen it actually opens on. I take that screen from the centre of the frame right after show(), and fall back to screen() when screenAt returns nothing.

For placement I keep the decision itself in a small pure helper, PlaceOnScreen, that maps a frame rectangle and an available rectangle to a target rectangle. TForm1 then only acts on the result. If only the position changes, the window moves and keeps its design size. The window always has a scroll area: the client widget goes into a frameless, unfocusable QScrollArea whose size is normally fixed to the client's, so at ordinary scale nothing looks different. When the window is shrunk, I release the layout's size constraint. The scroll area may then shrink to nothing but never exceed the client. The window's minimum is the design size bounded to 160 by 120, its maximum is the design size, and it is resized to the target minus the frame's extra. I considered just clamping the position. That leaves an oversized window still unusable, so scrolling is what makes the hidden controls reachable. Capping at the design size keeps the user from stretching the page into empty space.

For undo, the three whole-record replacements (read, open, defaults) should go through one path. ReplaceRecord keeps the record it is about to overwrite in a ConfigHistory, runs the replacement and shows the result. A new handler, N17Click, brings back the held configuration. ShowUndoState enables the undo action only while the history holds something, and puts a note at the right of the status bar panels saying what just happened and that it can be undone. An edge case is a replacement that fails partway, such as a device read that throws. The history should then not gain an entry for a record that was never replaced, so the replace callback has to throw before anything is kept or shown.

RunCommand already guards against re-entry and routes exceptions to the error box. It should also settle the focused edit first, so that text typed but not yet committed reaches the record before the command reads it. That probably needs TEdit's own commit path. A completer popup that is open on the edit also needs a look.

Other things change with it. The QActionGroup for the port items goes away. I still need to check that COMItems and deviceItems_ keep the chosen port's check mark consistent without it. The status bar's port panel gets an explicit width. The test fixture gets a FitOnScreen hook that takes a rectangle, so placement can be driven without a real small screen. The page controls also get accessible names from their labels while I'm in there.

Tests should cover the following. A window that fits is only moved and keeps its size. A window larger than the area ends up the area's size, with its maximum at the design size and a scrollable client. Undo after read, open and defaults each restores the earlier record, and the undo item is disabled when nothing is held. A command clicked while an edit holds uncommitted text uses that text.